Tools that need to identify a track packed inside a .dat archive have no way to check the leading bytes of a member, such as a .trk or .3do file. Today only standalone files can be checked. Members should be findable by extension, whatever their case, and their first bytes readable without extracting anything.

The head-reading helpers here accept either a BinaryStream or a path, but nothing reaches into a DatFile. A describer that gets an archive, for example a GPL track folder holding monza.dat, would have to open each member and compare names itself. I want one helper that walks the members in index order, lowercases each extension through Util::ToLower, and returns the extension plus the first count bytes of the first match, or nullopt when nothing matches. That means pulling in DatFile.h and PathName.h.

Lowercasing matters because test folders can be written in upper case (MONZA.TRK). The extensions the caller passes in have to be lowercase already, so the helper should document that. I return the extension because callers probably pass several and need to know which one hit. Tests should cover upper-case member names, no match returning nullopt, and that the first member in index order wins.